Source files across the project carry no licence marker. The project is GPL-3.0-or-later, but a reader, packager or licence scanner looking at a single file cannot tell that. Each file should state its licence in a standard machine-readable form at the top. The code should also follow one consistent layout: no one-line function bodies, and include groups ordered the same way everywhere. Behaviour must not change.

This spectrum benchmark begins with a prose comment about what it measures, and it carries no licence identifier. Its four benchmark wrappers, BM_SpectrumCycle16384, BM_SpectrumCycle65536, BM_SpectrumCycle16384Color and BM_SpectrumCycle16384EveryBin, and its main each fit on a single line. Other files, such as the transfer and impedance benchmark, also leave an over-long constructor call on a single line. Some keep Qt and standard headers in separate blank-line-split groups and some don't. The cause is that no formatting rule has been enforced yet. I will put an SPDX-License-Identifier line first, above the existing description comment, because license scanners look for that tag near the top. A full GPL header block would be much longer and add nothing that tools need.

For layout I will let the formatter rewrap the code rather than edit by hand, so every file comes out the same. That expands the short functions into braced multi-line bodies. runCycles keeps its arguments, divider 4 or 1 and options 0, 1 or 2, and the BENCHMARK registrations with their microsecond unit are untouched, so the measurements stay comparable. The same header and reflow go into the other sources, headers, tests and fuzzers. The only checks are that everything still builds, the test suite still passes, and the benchmarks still register under the same names. A format check in CI would keep the layout from drifting again, but that still needs a look.